When the JACK server stops while the program runs, the emulated card's output is gone for good: nothing plays again even after the server returns, and nobody is told. The card should notice the loss, keep the chip and everything written to it in the meantime, and reopen on the same audio system once its server is back, at whatever rate it now runs. The main window and any recording should learn of each outage and how long it lasted. MIDI timing on JACK also needs the server's frame clock.

Today AudioOutput::Open closes any stream and tries each audio system in turn, each attempt on a thread of its own that may be given up on. Once the stream fails, Failed reports it and render stops being called, but the only way back is another full Open. That would fall through to whatever other system answers, which is wrong here: if the card was playing on JACK, it should come back on JACK, not quietly move to another device. So I split the per-system work out of Open into a private OpenOn taking the choice index, remember in lastApi_ which system the last successful Open found, and add a Reopen that tries only that one.

Reopen will be called repeatedly while the server is down, and an attempt on a dead or dying server can hang past the point where we give up on it. Starting a fresh attempt each time would pile up stuck threads. I keep a bitmask, one bit per system, in a shared_ptr of atomic so the abandoned threads can still clear their bit after the AudioOutput is gone; while a bit is set, Reopen returns at once instead of waiting. A JACK client that failed to register ports or activate probably met its server on the way out, and closing it crashes libjack, so it has to be kept to the end.

The header also gains a plain status struct for the loss (lost, api, outage count, current and total time gone), and PeriodFrameTime plus OnJack so MIDI input can line up with the period: on JACK from jack_last_frame_time, elsewhere by counting frames. A test should stop the server, see the loss reported as JACK, write a note while silent, restart at 48000 and at 44100 Hz, and check the output reopens promptly at that rate, counts one outage with nonzero time gone, tells its listener twice, and plays the note in tune.